In the main window, the totals title above the device list ("设备共计:N 价值:…") gets clipped once a real inventory is loaded. With several hundred devices and a total value in the hundreds of thousands, the text is wider than the space left to it. This happens when the splitter is dragged far right, when the window is shrunk to its minimum, or when a saved splitter position is large. The full totals text should always be visible and stay inside its panel, whatever the window size or splitter position and however the totals change after filtering. Users rely on these figures.

Today the splitter position read from settings, or passed to SizeControls, is applied as is. The tree pane on the left gets exactly twipsToPixelsX(position), and the existing settings test pins that down for every stored value. The totals label, lblTitle[0], sits over the list pane and has to fit whatever width remains. The earlier smallest-size test only checks it against its sizeHint and its parent's width with whatever data that test loads. With 364 devices and a currency value around 848,975, the label text is wider, so the list pane is too narrow and the label is cut off or runs past its parent's right edge.

I want the list pane's width to be bounded below by what the totals label needs. When a requested splitter position would leave less than that, the tree yields and the list keeps enough room. The alternative the code hints at is to elide or shrink the label text. That defeats the point of showing totals. I could also cap the stored position at some fixed twips value, but any fixed value fails when the text grows. The constraint has to follow the label's actual width, so it must be recomputed whenever the text changes, for example after frmFilt_Apply and list reload, and on every resize and SizeControls call, not only at startup.

Edge cases: at the window's minimum size the label's need may exceed the available width altogether. The window's minimum probably has to account for it. Moving the splitter to 1e6 must clamp rather than overflow. Moving it far left to 1500 must still work normally. I should measure the need as the larger of sizeHint and the fontMetrics advance of the text, since a stale sizeHint alone can understate it.

The settings test changes with this. For a stored position of 7500 or more, the tree can now be narrower than requested, so that case only asserts it is less. Below 7500 it must still match exactly. The new test loads 364 devices at two window and splitter combinations. For each, it checks the exact totals text, then checks that the label is whole and inside its parent after moving the splitter both ways, shrinking to minimum, restoring size, and filtering down to 363 devices with the new total.